The run tracker is fed only by the agent's own updates. The run's owner has no way to hand it the turn's token usage and cost, the run this one resumes, or the workspace and project scope ids, and no way to drive a periodic heartbeat. Other code also cannot turn a run handle's outcome into the tracker's outcome texts. Parked-run settling and journaling need all of this from outside the tracker.

Today the tracker's public surface is its snapshot, its record and the finishing and parking paths. The functions that map a run handle's outcome status and reason to the tracker's outcome types sit in an anonymous namespace in the finishing file. Code that settles parked runs, or reports an outcome elsewhere, probably needs the same mapping. So I am moving the two functions out of the anonymous namespace, renaming them outcome_status_of and outcome_reason_of to avoid clashing at namespace scope, and declaring them next to is_terminal. The finish path then uses the new names.

I am adding record_usage, where a missing token count is stored as 0 and a cost that is absent or not finite (std::isfinite) becomes no cost. I am also adding set_resumes, set_scope_ids, a heartbeat(now) and take_journal_changed, which exchanges the dirty flag back to false. heartbeat does nothing unless the state is Working, WaitingInput, WaitingApproval or Stalled. In those states it applies advance(now), queues a Heartbeat draft dated now and marks the journal dirty. Tests should check that NaN and infinite costs are dropped, that a terminal run produces no heartbeat, and that take_journal_changed reports true exactly once after a change.